Making a model object through the fake-connector helper repeats work on every call: it re-runs the class registration and looks the class up by name each time. Objects are made in hot paths such as loading and benchmarks, so each creation should cost only the construction itself.

Today CreateCNObject<T> calls RegisterMScoringClasses() and then CreateInstantObject<T> with the class name. That creation path presumably resolves the name to class metadata on every call. Classes are never unregistered, so the metadata pointer for a given T cannot change once it is found. The simplest fix is a function-local static in the template, one per T, initialised by a lambda. The lambda registers the classes and calls GetInstantClass(T::ModelClassName()). C++ guarantees that such a static is initialised once and thread-safely, so I need no extra locking. Every later call passes *cls to an overload of CreateInstantObject that takes the metadata directly, along with the name and the connector.

I still need to check a few things. That overload has to exist. GetInstantClass must not return null for a registered model class, because I dereference the result unchecked. The name must still be passed through for whatever the object keeps. A test should create several objects of the same and of different types. Each should get the right class, and the first creation must still register the classes.